When I switch off the recording schedule and open the schedule dialog again, my start time, stop time and other settings are gone. The dialog shows defaults based on the next full hour instead. A switched-off schedule should keep the values I set, so that turning it back on restores the schedule I made without re-entering it.

Today RecordingSchedule::Load returns a default schedule as soon as the stored "enabled" value is not "1", so everything stored beside it is dropped. The dialog's InitWindow takes start and stop-at times from the schedule only when s.enabled is set; otherwise it offers the next full hour and one hour later. The size and duration fields read the defaults too. Switching the schedule off therefore erases it in effect.

I'll have Load read the full schedule whenever a start was ever stored, and keep the on/off state separate. Reusing enabled in the dialog can't express "stored but off", so I'm adding a stored flag that Load sets once it finds a whole, valid schedule. InitWindow then checks s.stored, not s.enabled, to decide between the stored times and the next-hour defaults. A damaged or out-of-range schedule must still come back disabled with defaults, and logged, so Load sets stored only after validation passes. The test should store a switched-off schedule and confirm Load returns enabled false with the values kept, such as sizeMb. The damaged cases should still stay off.